The transfer-coordinates tests define residue-type constants at file scope under the bare names `ala`, `gly` and `ser`. The topology-generation tests define constants with the same short names and the same values. Those short, generic names risk colliding once test sources share a scope, and they do not say what the value is. I want this file's residue-type constants to have names that cannot clash with the other test files' constants and that read as residue types. Every test should keep exactly its current behaviour and assertions.

This test file has one file-scope line, `constexpr int ala = 1, gly = 6, ser = 16;`. It passes those names to the local `residue(int type, ...)` helper, to `EntrySpec` for the single-entry alignment, and assigns one directly into `mdl->seq.irestyp(2)` in the refusal test. The topology-generation tests declare their own file-scope list that also includes `ala`, `gly` and `ser` with the same values. They are being renamed on their side too: `ala` and `cys` become `ala_res` and `cys_res`.

The problem is the naming, not the values. As long as each test source is compiled alone, the duplicate declarations are harmless. But they are namespace-scope names with very short, generic spellings. If these sources ever end up in a shared scope, or some project header introduces a name like `ala`, the build probably breaks, or worse, a test silently picks up a different meaning. I can't be sure what exactly triggers the collision without checking how the test targets are built, and that still needs a look. Either way, distinct names on each side remove the overlap.

The other file renames only `ala` and `cys` and leaves `gly` and `ser` as they are. So on this side I rename all three names it shares: `ala_type`, `gly_type`, `ser_type`. I use a different suffix from the other file so that no identifier is spelled the same in both. I considered wrapping the constants in an anonymous namespace instead. That would give internal linkage, but it would not help if the sources are ever combined into one translation unit. I also considered moving a single shared list into a common test header. That would couple this file to residue numbering it barely uses, and the other file documents its list as the shipped residue-type library's types. A plain rename is the smallest change and keeps each file self-contained. The `_type` suffix also matches the helper's parameter name, `type`, and the `irestyp` field the values end up in.

The values must not change: 1, 6 and 16 stay exactly as they are. Several tests depend on specific types. The refusal test changes residue 2 to `ser_type` to trigger message 508, and the terminal-oxygen cases put `gly_type` and `ala_type` residues opposite residues of the same type. A changed value would alter which residue is which and break expectations on coordinates and message counts. So the edit is strictly textual. I have to catch every use: the three-residue setup in `MeansOfTheCoveringTemplates`, the gap case in `UndefinedAtomsAndMessage404`, both setups in `TerminalOxygenNames` including the loop over `Case`, the setup, alignment and type change in `RefusalsChangeNoCoordinate`, the `ensemble` base in the cluster fixture, and `ThroughTheInterface`. Any spot I miss will fail to compile, because the old names no longer exist, so the compiler acts as the checklist.

Some setup calls get longer, and a few lines now run past the width the rest of the file keeps. I'll leave reformatting to the project's formatter rather than hand-wrapping.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile against the new names and pass with the same expectations. That means the covering-template means, undefined atoms and message 404, terminal oxygen handling with its -999 marker, refusals leaving coordinates untouched with messages 336 and 508, and the interface call returning `ierr` 0. Ideally I would also build the transfer and topology test sources together, if the project's setup allows that, to confirm that none of the renamed identifiers overlap.